Calls made on a chain of steps, such as a.b.f() or g().f(), are not resolved to the class the receiver actually has. When the object is not a plain name, the tool treats the call as calling f on any object, so the call tree shows every class's f and is noisy or wrong. Such calls should resolve through the classes of the receiver's steps, and fall back to the any-object behaviour only when those classes are unknown. Name look-up should also stay fast as name tables grow.

Today the call_link enum stops at link_field. A call whose object is a declared local, this, super or an undeclared field name gets a targeted link. A call through an expression (a.b.f(), g().f()) has nothing better than link_object, which matches any class's f. To fix that I add link_chain. Its qualifier is the receiver's last step, so the linker can walk the steps back to a class and otherwise treat the call as link_object does. The trigger state needs trig_call_step next to trig_call_link and trig_call_qual so the parser can pass the step to store_relation. It starts at -1 and is cleared in reset_counts.

Grouping and naming have to compare chain qualifiers by scope_step_key, not by raw step index. Two texts like a.b.f() stay apart, while repeated occurrences of the same text share a record. Other parts of the code also want to know the outcome of linking: whether a record's link was only a guess at any object's f, the receiver's class when known, and the class behind a several-record overload. So I declare call_link_guessed, call_receiver_class and overloads_class here. They let a later step's class come from the return type of the earlier step's call.

The old name_hash added byte values modulo 120, so anagrams collided and chains grew long. I'm moving to FNV-1a with name_hash_size 4096. Tests should pin down a.b.f() resolving to b's class's f, g().f() going through g's return type, an unknown step falling back to link_object, and a.b.f() with c.b.f() staying as separate records.